Protocols that contain an Analysis event do nothing when they reach it. The event falls in with LockIn, Photometry and Pagemir, which probably means it is skipped. Replayed or run protocols therefore never pick the online analysis method, switch the online control mode, wipe graphs or move graphs into the two analysis windows as they ask. I want the Analysis event to carry out those requests against the current method pool. When it asks for the data file's own assigned pool, which this program does not keep, it should report that instead of silently doing nothing.

Right now `Process_NonBlocking_Event_ProtRun` sends `K::Analysis` down the same path as LockIn, Photometry and Pagemir, so none of the payload fields (`AnaMode`, `AnaMethod`, `AnaWipe`, `AnaSetGraph`, `AnaGraphPos1`, `AnaGraphPos2`) is ever read. That is the whole gap. The online analysis has everything the event needs: a tree of methods under `OnlineRoot_OnlineBase`, `SwitchMethod_96`, the `OnlineControl` setting, graph clearing in `OnlineRun` and a `graphWindow` byte per graph on the root. What is missing is a handler that maps the event onto them.

I'll add `AnalysisEvent_ProtRunEvents` next to the switch and trace-buffer handlers and route `K::Analysis` to it. Mode 1 looks up a method by name, ignoring letter case, by walking `Entries_Tree` on the root. If it finds one, it switches to it and sets the mode to use the selected method. An unknown name changes nothing, not even the mode. The other choices are list positions. The awkward part is that the list a protocol author saw may lack the assigned-pool entry. So when `UseAssignedPool_OnlineBase` is off, every choice from 4 upward moves up by one before the switch. Choice 4 itself means the assigned pool. We don't keep that pool, so the handler writes a message and leaves the mode alone. Choice 0 and anything unknown do nothing. I could instead ignore the assigned-pool flag and treat the positions as fixed. That would silently turn "no analysis" into "assigned pool" on setups without it, so the shift is the right reading.

For graph placement I'll write a small helper. For each graph bit, it moves the graph into the given window, or takes a graph that is no longer wanted out of that window. Any window whose contents change gets `MarkAsChanged_OnlineGraphs` so it is laid out again. At the end it sets `windowsValid`. A graph moving from the other window marks both windows. If the online root doesn't exist yet, the handler just returns true.

The test has to pin down the exact choice table. These are the cases. Without the assigned pool, 3 gives mode 1, 4 gives mode 3 and 2 gives mode 0. With it, 3 gives mode 1, 4 is reported and the mode stays 1, and 5 gives mode 3. Choice 0 leaves the mode at 3. Each case also checks whether a message came back, because the report should appear only for the assigned-pool choice. For the name cases: "gamma" must leave the method at alpha and the mode at 3, and "bETA" must select beta and reset the mode to 0.

For wiping, I'll set `AnaWipe` to 6, which the test treats as graph 5, and check `NeedsClear_OnlineRun(4)`. Placement needs two cases. With several channels (`MultiChannels` of 2), the test expects graph 0 to stay in window 2. With one channel, position bits 0b011 into window 1 and 0b100 into window 2 should give windows {1,1,2,0,0,0}, so graphs 3 and 5 leave the windows they were in, and `windowsValid` should be true. How the handler decides to leave placement alone with several channels still needs a look against the end of the handler.

The test builds its own two-method pool with `InitModule_OnlineProcs` and `AllocateOnline_93`, names the methods with `snprintf`, and restores `UseAssignedPool_OnlineBase` and calls `Shutdown_OnlineProcs` afterwards, so other tests are not affected. The test file then needs the three online analysis headers and `<cstdio>`. The handler's declaration in the header should say that the assigned pool is reported rather than supported.